The content-mode painting test for image views has grown heavy. It declares a one-off case struct, renders fourteen cases that mostly repeat the same thing, and loads its fixture through several setup steps. Each case renders a full page, and the table plus its comments are hard to scan. Similar tables in the stack-view, view-tree and prefs tests are being slimmed down too. I want this test cut down to a small set of representative cases in a compact form. It must keep checking where a decoded image lands and what contentMode name the inspector reports.

Right now the test writes a 40 by 10 red ARGB32 PNG into a temporary device root and asserts that the write succeeded. It loads that file once into a shared UIImage and asserts the image is non-null. Then it walks a table of a local Case struct holding mode, name, expected drawn rect and an optional clips flag. For each row it builds a 240 by 100 white window with a 100 by 50 image view at (60, 20), renders at scale 2, and samples the middle, two inner corners and four points just outside each edge. Last, it compares the inspector's contentMode string.

The weight comes from breadth, not depth. redraw lands exactly where scaleToFill does. top, bottom, left and right all exercise "own size, centred on one axis, pinned on the other." The four corner modes all exercise "pinned on both axes." I'll keep one representative of each shape. scaleToFill covers stretching. scaleAspectFit covers letterboxing. scaleAspectFill covers both the unclipped overflow to (10, 20, 200, 50) and the clipped case, so the clipsToBounds path stays tested. center, top and right cover centring and one edge on each axis, and bottomLeft covers a corner. That leaves eight renders instead of fourteen, and each remaining row still catches a distinct placement rule.

For the table I'll use a std::tuple of mode, name, clips and rect, with a structured binding in the loop. That matches the trims in the view-tree and stack-view tests and drops the one-off struct. I'll fold the scattered per-row comments into one comment above the table explaining the column order and the four kinds of placement. Because clips is now a full column, every row states it explicitly. The SCOPED_TRACE becomes just the name. The two scaleAspectFill rows then share a trace label, but a failure still points at the rect, and the table order disambiguates.

I'll simplify the fixture as well. The picture is opaque red, so RGB24 is enough. The image is loaded freshly inside each view's initializer rather than shared. With the checks on the write status and the loaded image gone, a broken fixture will probably surface as colour mismatches rather than a clear setup failure. I'll have to accept that as a trade for brevity. The midpoint sample also goes: the two inner-corner samples already require red inside, and the four outside samples pin every edge. I'll move the contentMode inspector check before the render. It doesn't depend on painting, and it still runs if the page assert aborts the test.

Some things stay exactly as they are: the window and view geometry, the scale factor of 2, the colorNear checks against kRed and kWhite, and the half-pixel offsets. Every expected rect for the surviving modes keeps its current value. The test needs the tuple header included at the top of the file. Nothing outside the test should have to change, since the painter and the inspector behave as before.

The test still has to pin down a few things. Aspect-fit centres the image vertically at y 32.5 with height 25. Aspect-fill overflows horizontally unless the view clips, and clipping trims it back to the view's own rect. Own-size modes put the 40 by 10 image centred, at the top edge, at the right edge and in the bottom-left corner. Each mode's inspector name has to match the platform's spelling.